The 並べ替え (Sort) command, Ctrl+R, currently opens only an empty placeholder dialog, so results in the grid cannot be reordered by chosen keys. Users need a working sort-key dialog tied to the current result. The 比較 (Diff) command likewise still does nothing useful.

Today TApp::Start builds the log, diff and sort windows the same way, all through PlaceholderDialog, and keeps them as plain QDialog pointers. actSort and actDiff both fire the `later` stub. To make sorting real, I'm replacing sort_ with the concrete TfrmSort from views/SortDialog.h. I don't want that view-layer dialog to depend on TApp, so I'm giving it an abstract result host made by MakeResultHost(*this) from app/ResultTools. The dialog is parented to main_ so it stays modal over the main window. The header changes to match: resultHost_ becomes a unique_ptr<TResultHost>, sort_ becomes a unique_ptr<TfrmSort>, and SortDialog() returns TfrmSort&. The actions now call SortExecute and DiffExecute with app_.

Order matters. resultHost_ has to exist before sort_ is built. In Finish it must be reset after sort_, because the dialog holds a reference to it. Tests should check that Ctrl+R opens the real dialog only while the grid is enabled, and that shutdown runs cleanly.